When a line being typed at the prompt starts on row 25, the bottom row, and runs past column 80, the editor does not bring the overflow onto the screen. Typed characters and the cursor are placed at a row below 25 instead of where a line end from row 25 would put them. The line should behave as text does: the text window (rows 1 to 24) scrolls once, the rest of the line goes on at row 24, and row 25 stays put. The cursor, including its wait at column 81 after column 80, should follow.

Today `placeOf` turns a character index into a row and column by plain arithmetic from `anchorRow_` and `anchorColumn_`, so every wrapped row sits directly below the one before it. `bringIntoWindow` then scrolls the text window while the row is past `ScreenModel::textWindowBottom`, but only while `anchorRow_` is no further down than that bottom. A line started on row 25 never meets that condition. Its second row comes out as 26, nothing scrolls, and `draw` and `placeCursor` hand an off-screen row to the screen model.

The cause is that "the row below the anchor" is the wrong rule for a line begun on row 25. Row 25 lies outside the text window, and a line end written there carries on at row 24 after a scroll of rows 1 to 24. So I need the row the second row follows to be chosen apart from the anchor. I'll keep it as `rowAboveSecond_`, starting at the smaller of `anchorRow_` and the window bottom. Character positions on the first row still use `anchorRow_` directly. Later rows count from `rowAboveSecond_`, and every row that lands below the window triggers one scroll and moves `rowAboveSecond_` up by one. `anchorRow_` moves up only if it was inside the window, because row 25 itself never moves. Putting the scrolling inside `placeOf` lets `bringIntoWindow` go away. That is the price of `placeOf` no longer being const. The other option is to special-case row 25 in the old loop, which would still leave the first-row and later-row rules mixed together.

The cursor path needs the same care. `placeCursor` currently works out the place of `position`, and for a wrap left pending it steps back one row to column 81. With scrolling now a side effect of looking up a place, asking for a row the line has not reached could scroll the window for nothing. So I'll check for the pending wrap arithmetically and then look up the place of `index - 1`, the last cell written. That is why `placeOf` takes an int. The case where the position is 0 and the anchor column is 81 still lands on the anchor row, since the linear offset stays under one row.

For edge cases, a line that starts at row 24 or higher up must keep its old behaviour, because `rowAboveSecond_` then equals `anchorRow_`. A line that wraps several times from row 25 has to scroll once per extra row and keep putting the newest row at 24. The end of the line and the cursor must agree on the row after any scrolling.

A test should start a prompt on row 25 with a line long enough to wrap. At the Enter key, it checks that rows 1 to 24 scrolled exactly once, that the overflow sits on row 24 with the cursor after it, and that row 25 still holds the prompt and the first part of the line. After Enter, it checks that the newline from row 24 scrolls once more.